The glass effect fills every cell of every band by gathering pixels, sorting them per channel and writing them back. This inner loop runs slower than it should. Each byte written to the target can, as far as the compiler knows, change the plane's dimensions, the row counts or the cell size that the loop keeps reading, so it reloads them after every store. I want this hot path made cheaper while the output stays exactly the same. That covers every shape, cells larger than the picture, and pixels left to later bands. The effect is applied to whole images, so this cost adds up.

Right now `LayGlass` does all the per-band work inside the lambda it hands to `RunRows`. That lambda owns three channel vectors sized to `rows.values`, a mask of `2 * w` bytes, the two cell polygons and a scratch vector `t`. It builds a `LaterCover` whose callback reuses those same buffers through `markRow`. Then, for each band, it walks the cells across the row: gather with reflection fallback, sort each channel, compute the cells with `GlassCells`, and fill row by row with `MarkPolygonRow`, skipping pixels that `later.Row(y)` marks as taken.

The slowness comes from aliasing. The loop reads `plane` (a const reference), `rows`, `w`, `l` and `shape` through the lambda's reference captures. It also writes bytes through `plane.TargetAt(x, y)`. A `BYTE` store may alias any object. So after each `out[ch] = ...` the compiler cannot assume that `plane.width`, `rows.values`, `w` or the captured references are unchanged. It reloads them, and the loop bounds and index arithmetic in the fill stay in memory instead of registers.

My fix is to move the body of one band into a free function in the anonymous namespace. It takes the plane, the shape, the rows description and the integers by value, as `const` parameters. They then live in the function's own frame and their addresses never escape, so a byte store cannot reach them and the compiler can keep them in registers. I could instead copy each value into a local at the top of the lambda. That clutters the code and is easy to undo by accident later. `__restrict` is not portable and is awkward on struct members. Passing by value states the intent at the function boundary, and the comment should say why, so nobody "fixes" it back to references. I still need to confirm that `CellPlane` and `GlassRows` are small view structs that are cheap to copy. A copy per band is negligible if so. I also need to confirm that `SourceAt` and `TargetAt` work correctly on a copy, which they should if the plane only holds pointers and sizes.

The scratch buffers have to be shared between the new function and the `LaterCover` callback. I will gather them into one struct that the band-range lambda owns and passes by reference to both. The vectors' data pointers may still be reloaded, but the writes go into `channel` and `mask` themselves, which is far less costly than reloading every bound. The struct must be created before the `LaterCover`, because the cover's callback refers to its members. It must also be sized before the cover is built: channels to `rows.values`, and the mask to `2 * w`, zeroed. The gather writes every channel entry for each cell, so the initial zeros only matter for safety.

The edge cases must survive the move unchanged. When neither the pixel nor any reflection lies in the plane, it falls back to the clamped nearest pixel. Rows outside `[0, plane.height)` are skipped. The column range is clipped to the plane width. The choice between A-ascending and B-descending depends on `m & 1`. The x0 loop runs to `w + plane.width`, so the last partial cell is still covered. `beforeBand(i)` must still run before each band, at the call site.

A test should compare the output byte for byte against the current behaviour for every `GlassShape`. It should include a cell wider and longer than the picture, a picture narrower than one cell, and enough bands that `RunRows` splits the range and `LaterCover` masking matters. It should run with the band hook both set and null.